The map generator has no road running beside the line, and level crossings are missing where roads meet the track. Road bridges also draw badly, because the game lets a tile filed later draw over an earlier one. The road beside the line should be added, crossings should be made, and bridges should end up in the right tiles and draw on top.

Today MapBuild carries the track, terrain, map content, an Rng and the rail and road lists, and the Frame is only built in main after every build step has run. The build steps cannot know where the game's tiles lie. Bridge work needs that, because the game makes tiles in the order it first files items in them, and a later tile draws over an earlier one. So I am building the Frame first and storing a const reference to it in MapBuild, which means this header has to include map_writer.h. Handing the frame to single functions would also work, but several steps will probably want tile edges and TileOf, so the struct is the simpler place for it.

I am also adding ReserveCountryRoad to run after BuildTunnel and before LayWater. Rivers and lakes should then keep clear of the ground the road beside the line needs. LayRoads takes on level crossings, and its comment should say so. In main, the bridges are sorted by tile and written first in houses_2.csv, and bridge roads are written with pieces up to 150 long. A test should check that SortedByTile keeps file order within a tile, and that TileOf truncates toward zero for negative world positions.